The section list is sorted by the system's locale rather than the French locale the program sets for its whole interface, so the order can differ from one machine to another. Separately, the window size the program asks for at start-up should be remembered reliably, even before the window is shown.

Today `Affiche_Rubrique` builds a default `QCollator`. As far as I know, in recent Qt that takes its collation from the system locale and ignores `QLocale::setDefault`. The program sets French as the default at start-up, and the test does the same in `initTestCase`, but the sort of the `.ini` names still follows the host. Building the collator from `QLocale()` makes it follow the program's chosen default. I keep numeric mode and case-insensitivity as they are. A test should fix the order of sections whose names differ in case, in numbers and in accented letters, under the French default.

In `Form_Load`, I centre and resize the window from the twip width, taking the frame size `cadre` into account. Before the window is shown, the window manager may still change its size. I want to remember the outer size I asked for, which is `size()` plus `cadre`, but only while the window is not yet visible, so that a later reload does not overwrite it. The code that saves the geometry probably needs a look so that it uses this stored size when the window never reached the screen. The saved Largeur can then be checked to within one pixel of the expected twips.